Loading the balance reads several registers (structural costs, vehicles, employees, fixed revenues, fixed routes, settings) one statement at a time. A write from another thread can land between them, so the balance may mix two moments. All registers for one balance should be read from a single consistent moment.

Right now leggi_registri calls get_all_costi_strutturali, get_all_veicoli and the other getters one after another. Each one goes through esegui, which takes the process-wide turno mutex, opens its own connection, runs one statement and closes it. Between two getters the turn is released, so a writer thread can commit in the gap. The file is also opened and mapped once per statement. The database layer is gaining a LetturaCondivisa guard: while it lives, the statements of its thread share one connection inside one read transaction, and other threads wait for it to end. So I only need to hold one for the length of the return statement in leggi_registri.

Because the guard holds the turn, nothing in the getters may write or wait on another thread. They are plain reads, and get_impostazioni probably is one too, but that is worth a check. When the file is missing, each read should still fail and report why, without creating the file. The database tests cover that case and the case of one guard nested inside another. While I am in this file, I am also putting the include of calcolo/vocabolario.h into sorted order.